The self-cleaning scratch folder that the tests use lives privately in one test folder's helper header. Tests elsewhere, such as those for replacing a file while its bytes are written as they are made, need the same thing. It should be available to every test folder without being copied.

Right now `ScratchFolder` is defined in this header next to the instructions sample and `writeFile`. It makes a fresh folder from a `morvel-test-XXXXXX` pattern under the system temporary folder using `mkdtemp`. Its destructor adds owner permissions back before `remove_all`, so a test that made the folder unwritable still cleans up. `names()` returns the folder's entries sorted. The shared testing-support header already holds the helpers that test folders have in common, so I am moving the class there unchanged, into `morvel::testing_support`. Keeping a second copy would let the two drift apart.

The shared header then needs `<unistd.h>` for `mkdtemp`, plus `<algorithm>`, `<filesystem>` and `<vector>`, and its opening comment should list the scratch folder. In this header I still need to check that it includes the shared one and that the existing uses of `ScratchFolder` resolve in the new namespace. I also need to check whether its own includes are still needed by `writeFile` and the rest. The existing tests should pass unchanged. The tests for writing a file piece by piece can then use `names()` to confirm that a throwing writer leaves the old file as it was and no temporary file behind.